When a caller streams a child process's output through its output callback, runProcess also keeps a full copy of standard output in the result. For commands that print a lot, such as a find over a whole volume, that copy costs memory nobody uses. The caller should be able to choose to receive stdout only piece by piece, complete, without it also building up in the result.

Today readAvailable always appends whatever it reads to the result buffer, and it also hands each chunk to onOutput. So a caller that already consumes the stream, for example a parser of find's NUL-separated output, still pays for the whole stdout held a second time. I'll let a ProcessRequest turn stdout collection off with collectStandardOutput. readAvailable takes a collect argument that defaults to true. It still calls onOutput for every chunk either way. Every stdout read passes the request's choice: the normal loop, the SIGKILL give-up path, and the SIGTERM path where the kill fails. Stderr stays collected, since callers probably want its text for diagnostics.

The test is a shell command that writes 1 MiB of 'e' to stderr and 1 MiB of 'o' to stdout, with collection off. It checks that the run succeeds, that stderr is still 1 MiB, that standardOutput is empty, and that the callback saw exactly the 1 MiB of 'o'. That last check covers chunk boundaries and loses nothing.